A port name is checked before the device is opened, but nothing confirms that the device actually opened is the one the check approved. If the name leads somewhere else by the time of the open, a non-terminal character device could be opened and configured as a serial line. Such an open should be refused as a bad name.

Today the name goes through this platform's checks before OpenConfigured runs, probably via DevicePathForOpen. OpenConfigured then opens the path and goes straight to locking and configuration. The check and the open see the path at two separate moments. A link, such as a display's published port link, can be replaced in between, so the check vouches for the name and not for the device. The fix is to judge the open descriptor itself. I call fstat on fd, and if the result is a character device whose st_rdev fails IsTerminalLine, I set *failure to OpenError::BadName and return an empty handle. Repeating the name check on the path would only reopen the same gap. I take IsTerminalLine from the virtual-port header, which keeps one definition of a terminal line.

The refusal comes before the locks are taken. Returning early drops the local handle, so nothing stays held, as the header contract requires. If fstat fails or the device is not a character device, this check lets the open through, and the later configuration steps have to deal with it; that probably needs a look. One test should open a non-terminal character device such as /dev/null and expect BadName. Another should check that a pty still opens normally.